This file does not match the project's formatting conventions. The include block is out of alphabetical order, and trailing comments use two spaces before the slashes instead of one. It should conform so the automated formatter reports it clean and later diffs stay free of whitespace noise.

The include for core/projectlock.h sits after core/threads.h, which breaks the alphabetical ordering the rest of the block follows. Two trailing comments also use two spaces before the slashes: the one on the ::close(FFd) call in ZQLockFile::releaseLocked, and the one closing the anonymous namespace after waitForLock. The project's formatter probably expects sorted includes and a single space before trailing comments, so this file is the odd one out.

I am only going to reorder the include so projectlock.h falls between mainthread.h and shell.h, and cut each of those comments to one leading space. Nothing semantic changes. Header order should not matter here, because these headers are probably self-contained, but I still want a build to confirm that. There is no behaviour to test. The useful check is that the formatter, run in check mode, leaves the file untouched afterward.